The source formatting is inconsistent: some long statements, such as the folder-path assignments in main, wrap the way a hand editor left them instead of following the project's formatter style. Everything should be reformatted to one consistent layout so diffs stay clean and reviewable, with no change in behavior.

In main, options.userFolder and options.documentsFolder are built by joining withSlash(QStandardPaths::writableLocation(...)) with QStringLiteral("Formia/"). Today each expression is split after the + operator, and the string literal sits on a continuation line aligned under the start of the right-hand side. The formatter's style puts the break right after the = sign instead. The whole right-hand side then goes on one indented continuation line, because it fits the column limit there. I am applying exactly that layout rather than picking one by hand, so that running the formatter again leaves the file untouched.

This is whitespace only. The tokens and their order stay the same, so both folders still resolve to the GenericDataLocation and DocumentsLocation paths with "Formia/" appended. Other files get the same pass, such as the imageRenames table and the PreviewWindow and AboutBox constructors. No test is needed beyond a clean build and a formatter check that reports no further changes.